The trick estimation tests still reach the frame's side windows and panels through direct accessors on the main frame: TrickEstimationWindow, SideWindow and SelectEstimatedGame. The rest of the suite now reaches these through the frame's panel-owning part. This test file should do the same, so the frame no longer has to keep forwarding accessors for every panel. The tests must keep checking exactly what they check now. That covers opening and closing the estimation window through its toggle, the legend appearing on Escape, and Ramsch restoring the game type, with no change in behaviour.

At present these trick estimation tests ask the main frame directly for its panels. Open() sends ID_LIST_TRICK_ESTIMATION, pumps the host and returns Frame().TrickEstimationWindow(). Several tests assert that the same accessor is null once the toggle or the close box has shut the window. The legend test checks Frame().SideWindow(ID_LIST_LEGEND) before and after posting IDCANCEL to the panel dialog. The Ramsch test calls Frame().SelectEstimatedGame() to push the chosen game into the open window.

Panel ownership is moving off the frame into its own part, declared in flow/FramePanels.h and reached through Frame().FramePanels(). The other suites are moving the same way: side windows, card statistics, new match and screen change all now go through FramePanels() for SideWindow, ToggleSideWindow, PanelWindow and TrickEstimationWindow. If this file keeps the old calls, the frame has to keep forwarding wrappers alive only for these tests. Those wrappers would also blur which object owns the windows.

One option is a small helper in the fixture, such as a Panels() shortcut, to cut down the repeated chain. I'm not adding one. The other suites spell out Frame().FramePanels() at each call, and matching that keeps every test readable on its own. It also keeps the fixture in step with FlowFixture and FrameFixture, which probably should not grow per-file conveniences. The file includes FlowFixture and FrameFixture but not the panels header, so I add the flow/FramePanels.h include. That way the file does not depend on one of those headers pulling it in.

The edge cases are the null checks, and they must still mean the same thing: after the toggle or WM_CLOSE, the panels object must report no estimation window, just as the frame did. In the damaged-registry loop, each pass closes the window through the toggle and asserts null before the next case reopens it. That only holds if the panels object clears its pointer when the window is destroyed. The legend test relies on IDCANCEL from the estimation panel reaching the same side-window table that SideWindow(ID_LIST_LEGEND) reads. I should confirm that path still goes through the panels object and not through a copy left on the frame.

Beyond this file, every remaining caller of the old frame accessors needs updating before the forwarding members can go. The production code, particularly whatever handles ID_LIST_TRICK_ESTIMATION and the Ramsch game-type refresh, still needs a look to confirm it calls into the panels object. The calls in this file can only compile against FramePanels() once the panels object exposes TrickEstimationWindow, SideWindow and SelectEstimatedGame.

No new test is needed, because the existing ones already pin the behaviour. The window opens at the sheet width inside the work area, and the toggle closes it to null. The close box stores Auto as 1 and Game as VIEW_NULL and clears ListTrickEstimation. Escape opens the legend while the panel dialog stays alive. In the Ramsch case, selecting the estimated game shows VIEW_RAMSCH and leaves GameType at GAME_SPADES with TrumpCount back at 11. They should all pass unchanged through the new route, which shows the move kept the behaviour.